Transactions that add or update records mishandle secondary indexes on blob fields. An add or insert only discards the index slot. An update feeds the blob's raw value into ordinary index upkeep. Now that indexes really exist, a blob-field index must never be left stale or built from a truncated value.

In ZdTransaction::AddAction, each indexed field gets upkeep chosen by the action code. For codes 1 and 3, a 'B' field calls file.RemoveIndex with the field number cast to uint16_t. Other fields read their value and call IndexInsertRecord. Code 4 makes no type check at all. It reads the field into a kValueBufferSize buffer and calls IndexUpdateRecord, so a blob is treated like a plain key. That is probably wrong, since blob indexes now appear to have their own type and build path. Removing only the in-memory slot may also leave a stale index file on disk that a later GetIndex would load.

I want one blob-specific operation on ZdFile that both branches call: the insert codes and the update code. Its exact semantics still need a look. Incremental upkeep of a blob index would need blob-aware insert and update support that probably doesn't exist, so dropping the index is the simpler choice. The code-2 delete branch is left as it is. A test should run a transaction that adds and then updates a record with an indexed blob field. It should check that nothing is inserted from a truncated value, and that the next index lookup returns results matching the current data.